The converter has no way to get a song's woices out as ordinary audio files. Today every target is either a project, an instrument file or MIDI, so anyone who wants a song's sounds in a sampler or editor has nothing to start from. Users want a target that writes each woice as a WAV file into a folder, rendered or decoded the way target 1 does it. It should be selectable by number and by a short name on the command line.

The target table is indexed by the TargetFormat numbers. It runs up to TARGET_MIDI at 12, with TARGET_COUNT at 12. The dialogue's menu is limited to MENU_TARGET_COUNT of 11, and the TargetWriter enum stops at WRITER_MIDI. Every writer produces one output stream, plus an optional listing. A WAV target breaks that shape because the output is a folder with one file per woice. I give it its own number, 13, and raise TARGET_COUNT to match. I also give it its own writer, WRITER_WAV, instead of reusing WRITER_QXI. The family, the extension and the tune rule are read from the row, so I update the field comments. The family can now be "wav", and for wav the extension names a folder rather than a file. MENU_TARGET_COUNT stays at 11, so the new target is for the command line and not the song menu.

Everything that switches on the writer needs a branch. That covers the downgrade step, which converts every woice to PCM and fails when there are none, and the loss report. The loss report counts the dropped events and the tunings other than 0 and 1 and the flags, then returns early. Staging and in-memory output both have to write a folder through a file sink, and the inspection path concatenates the files into one stream. Tests should pin down that 13 resolves by name and number and that an empty song fails with "no woices". They should also check that one file is written per woice that has a source, and that a failed write leaves no folder behind.